When a sweep runs ns beside the Varlo variants, its summary chart shows only what Varlo computed. When the chart's figure is the bottleneck's average size, ns's measurement of that same queue should appear next to each curve so the two can be compared at a glance. Each ns curve should have the same colour as the curve it goes with, be drawn dashed, and be labelled in the legend with "ns: " before that curve's name. The test of a sweep with ns should check this chart.

Today SweepSummarySvg builds one curve per combination of the other axes' values, and DrawSweepChart colours each curve from seriesPalette by its index and draws it with a solid pen. Nothing puts ns's figure on the chart, even though the results probably carry an ns_average_size figure. I'm adding a companionOf index to SweepChart::Curve, with -1 for an ordinary curve. When plotFigure is bottleneck_average_size and ns has seeds and queues, SweepSummarySvg adds at most one companion curve per Varlo curve. It uses only variants whose status is ok and whose bottleneck is the first monitored queue, with its colon turned into "->". I match on bottleneck so ns's number is only set beside Varlo's when both describe the same queue.

For colours, a companion takes its curve's colour, and the palette advances only for curves of their own. That way adding companions doesn't shift the colours of the existing curves. A companion uses a dashed pen for its line and its legend swatch. The dots go back to a solid pen, so they keep their look.

The existing test uses a single x value and gives one summary row. To get a visible line, I widen the first axis to [1, 2], which means three rows counting the header. I also swap the plotted figure to bottleneck_average_size in the sweep text. The test then checks that the SVG contains the legend text "ns: tcp per source S-D = 0" and the dash pattern stroke-dasharray="6 2". That dash pattern is presumably what the SVG context writes for PenStyle::kDash, which I still need to confirm.